When a download saves a copy of the flash first or reads it back afterwards to verify, the front end cannot tell which of these phases the dump's progress belongs to. A successful verification also pops up its own "Verified." box instead of being reported with the download's result. Each phase should be announced as it starts, and the verification should come back as part of the outcome so every front end can show it its own way.

Right now both SaveFlashCopy and VerifyFlash go straight into ReadWholeFlash. The progress that follows looks the same whether it is the backup copy taken before writing or the read-back after the burn. VerifyFlash also calls ui.ShowMessage(NoticeBox("Verified.")) itself. That puts a modal notice in the middle of the road, and the front end cannot place it next to the download's status. I'll announce a step at the top of each function through ui.OnStep, using two new Step values, DownloadSavingCopy and DownloadReadingBack. I'll drop the notice and let DownloadResult carry a verification string that holds "Verified." after a match. VerifyFlash already returns an empty string on success, so the caller sets that field.

The terminal front end returns nullptr for both new steps, since the dump's own bar already names the phase. Its StepLine switch needs those cases. The caller that fills DownloadResult probably needs a look too. A test should check that each phase's step comes before its read. It should also check that a matching read-back gives "Verified." in verification with no message box, and that a failed verify leaves verification empty.